When an entry's CRC-32 and stored size are right but both headers record a larger uncompressed size, the reader itself rejects it with "Entry decodes to fewer bytes than its recorded size". The reader should promise only the recorded CRC-32, while kelvane-zip still reports such entries as corrupted, naming the bytes actually written and their CRC-32. Separately, the test file does not build: one test function is never closed.

At present the reader counts the bytes it decodes and fails an entry whose count falls short of the recorded uncompressed size. testReportsFailingEntries pins that message for bad-size.txt, whose content "more text" is 9 bytes while both headers claim 100. The fuzz harness likewise treats any Success whose written count differs from entry.uncompressedSize as a broken promise. I want the reader's contract narrowed to the CRC-32: an entry reported as extracted carries the CRC-32 it records, and AE-2 entries record none. The size comparison then moves to the caller, which sees how many bytes it wrote. So the fuzzer drops its size assertion and the size from the comment at its top, and kelvane-zip reports the mismatch itself. The line stays "bad-size.txt: Corrupted archive." followed by a parenthesis that starts with the 9 bytes and their CRC-32. The tool-side check itself still has to be written and needs a look.

The test should pin the fixed part of that line but not the exact CRC text, so a prefix match through "(9 bytes with CRC-32 " is enough. It keeps the four-line count and the bad-crc and inconsistent lines exact. The comment over bad-size should also say that only the count of written bytes reveals the problem. controlCharactersEscaped is missing its closing brace before the comment for methodsAndAes, so the file fails to compile until I close it.